The `InitSamplesTheProject` test for `MPosn_Xlate_Params` spends four separate assertions on what is really one fact: the label-group initialiser copies the project's transfer cadence, sequence, output rate and editing medium. The wanted outcome is a test that states this single fact in one check, so the test suite stays short and readable.

Right now, after `init_for_labelgroup(transfer_cadence, 3)`, the test makes four `EXPECT_EQ` checks. They cover `transfer`, `sequence`, `transfer_rate` against `Tov::FrameRate_59_94`, and `video_medium` against `MediumRoll60pM`, and a trailing comment on the last one explains it. Across the suite I am folding checks that describe one outcome into one assertion. The other test files get the same treatment, for example `edit_label`'s pitch and dirty flag and `label_point`'s sample, type and validity. Here the four fields together describe "the output format's rate and medium were sampled".

I'll use one `EXPECT_TRUE` with the comparisons joined by `&&`, and move the comment above it. It then covers both the rate and the editing medium. The trade-off is weaker failure output: gtest will no longer print which field differs or its value. I accept that for these small field checks. I am not chaining `EXPECT_EQ` with a custom matcher either, because that would be heavier than the rest of the suite. The four expected values stay the same. The comparisons need `operator==` on each field's type, which probably already exists, since `EXPECT_EQ` relied on it. The test should still pin down all four fields.